Two inconsistencies in the paint form. Changing an object's depth always clears the transparency checkbox, even when a zero depth leaves the object transparent. And when the selection moves to the last object after a grid redraw, the previously selected object keeps its unsaved edits, unlike any other change of selection.

In FieldChanged, the depth branch may set r->Transparent to '1', syncs r->Image->Transparent to whether Transparent is '2', then unconditionally unchecks Form_Transp. With a zero depth the record apparently stays at '2', so the image is still transparent but the box says otherwise. Re-saving the fields would then probably read the wrong state back. The checkbox should just mirror r->Transparent == '2', the same test already used for the image. I will not re-derive it from the depth.

RedrawGridAndRaise sets design_.AktFenster to design_.FensterAnzahl without touching the old selection. Elsewhere a selection change drops the old object's edits, so I call RevertSelected first. I only do that when AktFenster actually differs, so a redraw that keeps the same selection does not throw away work. Tests should cover three cases: zero versus nonzero depth leaves the box matching Transparent, a redraw that changes the selection restores the old record, and an unchanged selection keeps its edits.